Choosing a spreadsheet to import freezes the whole window when the file sits on a network folder that has stopped answering. Right after the user picks the file, and before any busy dialog appears, the window's own thread checks whether the file exists and whether it is a plain file. That check can wait forever, leaving the user no way to cancel. Picking an import file should never touch the file on the window's thread. Any check on it should happen in the background read, under the busy dialog, where 取消 gives up the read and no file is taken.

Today the only flag `RunChooserInBox` takes is `save`. For every open chooser (`!save`) it calls `QFileInfo::exists` on the accepted path and turns a missing file into `MissingImportFileMessage`. `ChooseImportFile` then adds a second look on the window's thread: `ImportFileRefusal(chosen)` refuses FIFOs and devices, shown in a `CShowMsgDlg`. Both of these are stat-like calls made before the busy dialog of the read exists. On a folder that has stopped answering, either one blocks the event loop, and the busy dialog never gets the chance to show. The existing FIFO guard protects against a reader that never ends, but it runs the same blocking-prone check in the wrong place.

My plan is to move the refusal into the read itself. `ListImportFile` already does its work inside `RunThreadRead` under the busy dialog. I'll make the worker call `ImportFileRefusal` first and report its message as the listing failure, so FIFOs are still refused and the dialog closes by itself. `ChooseImportFile` then becomes a plain chooser with no disk access. The existence check in `RunChooserInBox` can't stay keyed on `!save`, because that would still stat the import path. Splitting it out into its own `mustExist` flag keeps `ChooseTextOpenPath` as it is (it still refuses a missing text file with `MissingImportFileMessage`). The import path and both save choosers pass false. I prefer this to deleting the existence check outright, because the text-open callers probably rely on that message and are not part of this problem.

What else has to change: the dialog's own `ChooseImportFile` handler in the Excel import dialog also calls `ImportFileRefusal` before setting the path, and that call has to go too. I also need to confirm that every caller of the import chooser reaches `ListImportFile` or another threaded read. A caller that opens the file directly would lose its FIFO refusal. Whether `ImportFileRefusal` also reports a missing file, which the chooser no longer catches for imports, still needs a look. If it doesn't, the reader's own failure message would then be what the user sees.

Tests should pin down two cases. First, a workbook on a stalled FUSE mount: clicking the select-file button must bring up the busy dialog, 取消 must end the read, and the path edit must stay empty. This should run in its own process with an alarm, so that a hang on the window thread fails the test instead of stalling the suite. Second, the FIFO test should now expect the refusal to come from the read, with the busy dialog closing on its own and no file taken.